Patinex turns away any glTF file whose extensionsRequired list is not empty, other than the Draco case it already handles. Many ordinary exports list KHR_texture_transform, KHR_lights_punctual, the KHR_materials_* add-ons or KHR_mesh_quantization as required. Those files cannot be opened at all, even though the reader handles or can carry what they need. Such files should open. KHR_mesh_quantization should be refused only when positions really are stored as integers. When a file is still refused, the message should name only the extensions at fault and, for the common ones, explain why.

Today UnmetDemand first checks for the Draco extension. If that is not required but the list of required extensions is still non-empty, it refuses with "the file requires the extension(s) …, which Patinex does not support" and names every entry. Nothing separates an extension the loader reads from one it cannot. So a file that only needs KHR_texture_transform, which the loader now resolves per texture slot along with its texCoord override, is refused just like one that needs KTX2 images.

I want a fixed list of extensions that are fine to require. The texture transform and punctual lights are read or carried through. The material extensions (anisotropy, clearcoat, diffuse transmission, dispersion, emissive strength, ior, iridescence, sheen, specular, transmission, unlit, volume) all add to a metallic-roughness material, and that material still means something without them. They can be aged and written back unchanged. I'll expose the lookup as ReadsRequiredExtension so other code can ask the same question. The refusal loop then skips these, counts what is left, and picks "extension" or "extensions" from that count, not from the size of the whole list. For the refusals a user is likely to meet, I'll append "; name: reason" from a small table. That table covers quantization, meshopt, basisu, webp, avif, specular-glossiness and GPU instancing. Unknown extensions keep the plain wording.

KHR_mesh_quantization needs a finer rule than accept or refuse. The loader can now take normals as normalized bytes or shorts, and ReadFloat2 already reads normalized texture coordinates. What it cannot take is integer positions. So FileDemands gets an integerPositions flag, and quantization is refused only when that flag is set. I could refuse quantization outright, but that would turn away files that only quantize normals or UVs, and those are common. I could also try to read integer positions, but that reaches into the bake and writer too, which is more than this change needs.

The flag has to be set on both paths. In DemandsOfModel, a POSITION accessor counts as integer when its index is in range and its componentType is not kFloat. I'll check each primitive's own POSITION and also every morph target's POSITION, because targets move positions too. DemandsOfText currently exits early with a `continue` on every primitive that lacks the Draco extension. I'll find the POSITION accessor first, keeping the existing guards: an unsigned index, below the accessor count, and naming an object. Then I'll compare componentType against kFloat, and only after that do the Draco test. That same accessor also gives the `bufferView` check, so the Draco logic keeps its meaning. An accessor with no componentType is not flagged here. The text path does not look at morph targets, so a target with integer positions in a file that fails to parse would go unflagged. The model path covers files that do parse.

Outside this file, the loader has to actually honour what is now let through. It needs both coordinate sets, vertex colours, transforms, quantized normals and morphs, and the loader tests show it handling them. I should also check that gltf_constants.h provides kQuantizationExtension and kFloat. Draco keeps its own message ahead of all this, and the absolute-path check still comes afterwards.

The tests should cover these cases. A file requiring the transform, lights and clearcoat loads. Quantization with float positions loads. Quantization with integer POSITION is refused with its reason, and so is a morph target with integer POSITION on the model path. A file requiring a read extension plus one unknown one names only the unknown one, in the singular. Two refused extensions give the plural and the reasons in order.